The debugger can't run or step into routines that live inside a Firebird package. There is also no way to debug a stored function from the run command. Users want to name a packaged procedure or function as PACKAGE.NAME, the same way callers outside the package do, and debug it like any standalone routine. That means finding the routine, interpreting calls into it, and reporting what it returns.

The database-facing metadata interface declares StoredProcedureExists, which compares a quoted name exactly and a plain name ignoring case. It has no notion of a module, so a dotted PACKAGE.NAME has nowhere to resolve. I'll extend the documented contract of StoredProcedureExists so that PACKAGE.NAME names a procedure of a package. I'll also add a query returning the stored names of a module's procedures and functions, empty when no package of that name exists. The debugger can then enumerate what a package holds, though that list of names alone cannot tell a private routine from a public one, which the debugger asks of the routine itself (IsPrivate) when deciding whether a call must be interpreted.

I'm giving the new virtual a default body that returns an empty list instead of making it pure. Other implementers of the interface, probably including test fakes, then keep compiling and simply report no modules. The concrete class needs the override, which still has to be written against the system tables, and the header needs QStringList. Tests should pin down several cases. A packaged procedure and a packaged function must be found by PACKAGE.NAME. An unknown package must yield an empty list. Quoted versus plain case handling must carry over to both parts of a dotted name. A debugged function's result must match what a plain select of it returns.